When the Latin lexicon can't be found, the lemma items in the search window's "Outils" menu show a fixed tip: "install quorvex-cli". That tip is misleading. It should say which folders were tried and list every way to get a lexicon, matching the session's failure message.

Today ToolsMenu::reflect takes a bool lexiconFound. When it is false, the lemma, strict-lemma and lemma-forms items get the tip from lexiconMissingTip(), a hard-coded French sentence pointing at the quorvex-cli package. The real cause of absence depends on the folders the lookup tried. The menu has no access to that, and I'd rather not make a menu class call into the lexicon lookup. So reflect should take the finished tip text instead, with an empty string meaning the lexicon is found. It derives lexiconFound from isEmpty() for the greying and for setToolTipsVisible, and sets the tip directly on the three items. lexiconMissingTip() goes away.

The caller, SearchWindow::reflectChoices, builds the string from the lexicon lookup's tried folders when the session lacks the lexicon. Session::loadLemmata should use the same wording, so window and failure message agree. The test should pin the full tip text, including the tried folder named by the environment variable, and check that a found lexicon leaves tool tips hidden.